The save-dialog text constants in this header use plain camelCase names such as saveDialogDesignTitle. This makes them look like ordinary variables. They should follow the project's naming convention for constants, which other headers are adopting, so they read consistently and are easy to spot at the places they are used.

The header defines four inline const QString values. Two hold the German design title and filter, and two hold the French run-time title and filter. Their names do not follow the k-prefix style that the other message constants are moving to, such as the refused-extension, clipboard and printer messages. I rename all four to carry a k prefix and keep their strings exactly the same. The strings should stay inline constants, because the tests compare against them and feed them to qtNameFilters. I do not consider turning them into functions or members.

These are header-level names, so every use has to change with them. That means SaveCommand's constructor, ApplyRunTimeTexts, the SaveCommand test, and the save-dialog tests. Any use I miss will simply fail to compile, so a build is the real check. The tests' expectations on the French title and the filter suffix should still pass unchanged, because behaviour does not change.